When a vertex or index buffer is created on the DX9 device but its initial data cannot be written because the lock fails, loading the buffer should report failure instead of success. The buffer that was created should still be released cleanly when it is unloaded, so a failed fill neither hides the error nor leaves a native buffer behind.

Right now Dx9RenderDevice::LoadVertexBuffer creates the native buffer and tries FillBuffer. If the lock fails it logs and raises "Can not Lock VertexBuffer" but then carries on: it sets the user data and returns true. VertexBuffer::Load therefore reports success for a buffer holding no data. I could release the native buffer inside the device on failure. I would rather store it as user data before filling and return false if the fill fails, so Unload stays the one place that releases it. VertexBuffer::Load and IndexBuffer::Load then keep the fill result separately. They record counts, sizes and pool whenever IsLoaded() is true, and return filled && IsLoaded(). The index path in the device probably needs the same treatment, which still needs a look.

For the test, FakeDevice needs a switch that makes every buffer it creates refuse locks, copied onto the vertex and index buffers at creation. The test should check that both Load calls return false, that each lock-failure message is raised, and that Unload leaves GetUserData() null.